The block builder sources are laid out inconsistently. Docstring continuation lines in the builders tables are indented differently from file to file, and short calls are wrapped for no reason. The header module should follow the project-wide formatting style, with behaviour and docstrings left exactly as they are, so that future diffs stay clean.

In the header module, the continuation lines of the `plain_text` docstring inside the builders table sit on a fixed hanging indent rather than under the first argument of `vm::builder<plain_text>(`. The `VM_BUILDER_MODULE` invocation is also split across two lines even though it fits on one. Sibling modules such as divider, image, rich text, actions and section have the same drift, so the likely cause is an older, narrower column limit. The fix is to apply the project's current formatter settings everywhere, not to hand-tune each file.

Only whitespace changes. The adjacent string literals still concatenate to the same docstring, including the `$cls` signature line and the `\n--\n\n` separator, so introspected signatures are unaffected. A test is barely needed. I may still compare `Header.plain_text.__doc__` and `__text_signature__` before and after to confirm nothing moved. The other files need the same formatter pass.